Several test assertions pack multiple values into a single number, such as a sum or a weighted total, or join them into one string. When one of these fails, the message shows only the combined figure. It does not say which part went wrong. Sums can also hide a failure, because a nonzero value can cancel or combine with another. Each value should be checked and reported on its own.

In the browse-writer tests, the header check computes LoadLe32(db, 8) * 100 plus db[30] | db[31] and expects 3200. The spilled-write test adds FlushBuild(1) to FinishBuild() and expects kEngineOk. If the sum is wrong, the failure does not say which call failed, and the weighted form only works while each part stays below its factor. I plan to compare std::tuple values instead. When the test fails, gtest prints both tuples element by element, and each field is checked separately. That gives clear diagnostics without splitting each check into several EXPECTs.

Edge cases: the header test compares LoadLe32's result with the literal 32, and db[30] | db[31] with 0, so the first tuple elements differ in signedness. Tuple equality compares element-wise, so the check still holds, but signed-compare warnings may need a look. When a braced tuple holds commas inside a macro argument, it needs extra parentheses. The same pattern is being applied in the other test files.